Reading a comment slot from a page file gives an empty string both when the tag is missing and when the file cannot be read, so callers cannot tell "absent" from "empty". The same is true of the truncation check. Both lookups should report absence explicitly, and every caller, including the sticky change-marker logic on save, should keep behaving correctly.

Today `PageEngine::ReadComment` returns a `std::string`, and an empty result stands for several different cases: no tag, a slot out of range, a missing file, a named pipe. `TruncationOf` uses an empty string to mean "not truncated" in the same way. I'm switching both to return `std::optional<std::string>`, so `std::nullopt` means nothing is there. Callers that only want text unwrap with `value_or("")`. These are the display code, `readPageMarks`, `processEntry` and the inspector. The truncation callers test the optional directly, and the inspector's `damageReason` becomes `cut.value_or(engine.damageReason())`.

In `dosave`, the sticky change marker currently copies the old comment into a string and compares it as a `QString` against `kChangeMarker`. I'll compare the optional directly to `kChangeMarker.toStdString()` instead. An optional compared with a value is false when it is empty, so a file without the tag, or one that can't be read, is not treated as changed unless `state_.modified == kImageEdited`. That keeps the current behaviour. The tests that expected "" for missing slots, missing files and pipes should now expect `std::nullopt`. The truncation test should assert `has_value()`.